When a user clicks a web link or a mail address in the program and no browser or mail program takes it, nothing happens and nobody is told. The user should get a message saying the link could not be opened, with the address shown so they can use it by hand.

Today Services::openUrl hands the address to QDesktopServices, and for a local file it first asks hasDesktopHandler. It returns false when nothing took the address, and its comment leaves it to the caller to decide whether that is worth a word. For web pages and mail addresses the user asked for, it always is. I will add one entry point to Services, openLink, rather than have each caller check the result and write its own text. openLink calls openUrl and, on failure, shows a message through showMessage.

For a mailto address I say no mail program was found and give url.path(), which is the bare address. For anything else I say the browser could not be opened and give the whole URL. Both texts take the address through arg. The return value stays, so callers can still react. Places that open the site or mail links, probably the About window's badges and the main window's site label, still need a look so they call openLink. A test should make openUrl fail for both a mailto address and an http address and check that the message names the right address.